The packing test that changes a file after it was opened waits for the large files to be held open using its own hand-rolled loop with a 20-second deadline. Other tests in the project bound their waits differently. That test should instead wait the same way, and for the same length of time, as the rest of the test suite.

In FilesChangingAfterTheyWereOpenedStopThePacking, the progress callback polls held_open on "grows" and "shrinks" every millisecond until both are held or 20 seconds pass on steady_clock. It then checks the condition once more with EXPECT_TRUE. Other tests carry their own copies of this loop with other bounds, such as 60 s or 120 s, and other sleeps. So how much time a loaded machine gets depends on which test it runs. A shared wait helper that returns whether the condition came true ends that spread. I replace the loop with testkit::wait_until, pass a 1 ms poll interval, and use EXPECT_TRUE on its result, which keeps the single condition in one lambda.

Including "wait.hpp" is the only other edit in this file. The test still fails without hanging when the files are never held open. It also still goes on to change the chosen file afterwards, so it behaves exactly as before apart from the length of the bound. I still need to check the helper's default ceiling and how it treats the poll interval.